The media player state that the main window hands out takes its frequency text straight from the window's frequency hint. When the frequency is whole, that text can end in a bare decimal mark, such as "95. MHz". Media controls outside the app should show "95 MHz" instead. The hint in the window itself should stay as it is.

Right now PlayerState fills FrequencyText directly from FrequencyHint(band, frequency). That hint belongs to the window, and in some cases it leaves a decimal mark with nothing after it. That looks wrong in a media player's metadata. I shouldn't change FrequencyHint, because the window uses it as is. The fix belongs at the point where the state is built. There I check whether the text ends in the decimal mark followed by " MHz", and if it does I delete just the mark. The mark comes from QLocale().decimalPoint(), so it isn't always a dot. It can also be longer than one character, so I use mark.size() when working out the position and the length to delete. The position is the text's size minus four, for " MHz", minus the mark's size. The check only matches "MHz", so any other hint ending is left untouched.

This means including QLocale. A test should cover a whole-frequency hint becoming "95 MHz" and a fractional frequency staying unchanged, ideally under a locale that uses a comma. While I'm here, I'll put PlayerToggleMute in the brace style the neighbouring code uses.